Rendering busy scenes in bands is slower and more memory-hungry than it needs to be. Every path and marker is fully rasterized even when its transformed bounds, stroke included, lie entirely outside the target band. Also, an image drawn at its own pixel grid is first copied into a full-size premultiplied buffer even when nothing is being resampled. The renderer should skip work that cannot reach the target and should avoid that extra full-size image copy. Output must stay pixel-identical.

Today render_node converts a path, then calls fill_path and stroke_path without checking where the path lands. A band of a large scene therefore pays rasterizer setup for every path, though most of them miss it. The markers' draw_exact does the same for each position. Culling needs a conservative test: transform the four corners of the path's min/max box by T and grow the result by a margin. For strokes the margin is a stroke_margin derived from the width and the largest stretch of T. The test must never cull on NaN. Comparisons written as "x1 + margin < 0" return false on NaN, so that falls out naturally. An infinite margin never culls. I convert the stroke once into an optional RasterStroke and reuse it for both the margin and stroke_path, rather than calling to_raster_stroke twice.

In render_image, a cache miss always calls image_pixmap, which builds a premultiplied copy at tw×th. When tw and th equal the image's own width and height, that copy only premultiplies. The axis-aligned blend loop can premultiply per pixel instead. So draw_image takes an ImageView carrying a pointer, the dimensions and a straight flag, and returns bool. A straight view under a non-axis-aligned transform returns false, and I fall back to image_pixmap. I also check that rgba exists, that width and height are nonzero, and that the byte count is exactly width*height*4, so a malformed image still takes the old path.

Tests should check several things. Paths and markers wholly off the band draw nothing, and ones just inside the margin still draw. A thick stroke whose path lies outside but whose stroke reaches in is not culled. NaN transforms behave as before. A straight-alpha image at native size renders identically to the premultiplied route, both axis-aligned and rotated.